Pressing "read all settings" on the service tab a second time, before the first read has finished, starts another read. That second read overwrites the first's results, and possibly edits the user made in between. Only one read should run at a time for a device connection.

Today onReadAllSettings checks the recalculation state, builds the header, sets state_.serviceLoading, and shows the reading button. It then hands ReadAllSettings to ctx_.runOn with a callback into finishRead. Nothing stops a second click from queueing another read on the same session. When that second read finishes later, finishRead runs again and replaces whatever the user changed after the first read landed. The button swap to the reading state probably does not block input.

I will remember which connection is being read in a member, readingConnection_, which is probably an optional over the session's connection type. If it equals session.connection, I return early. Otherwise I set it before building the header and reset it at the start of the completion callback, before finishRead. Keying on the connection rather than a plain flag means a read on a fresh connection is not blocked by a stale one. The early-return path for recalculation stays as it is. One thing needs a look: if runOn can fail without ever calling the callback, the guard stays set and reads stay blocked. A test should check that a second call while a read is pending issues no second read, and that a read is allowed again once the first finishes.